When a long text is put in a memo with the text-display helper, the vertical scroll bar is wrong. It covers only a small part of the text at first, and it shrinks again whenever the memo is resized. Dragging the bar to the middle therefore does not show the middle of the text. The memo should scroll the way the same text does when it has one block per line. The bar should span every line from the start, stay correct after a resize, and map its position to the matching part of the text.

Today MostrarTexto groups the lines into blocks of kLinhasPorBloco (16). Inside each block the lines are joined by soft line breaks (U+2028), because building a QTextDocument costs far more per block than per character. The cursor and the display treat those breaks as lines. The scroll bar does not. QPlainTextDocumentLayout assumes one line for every block it has not laid out yet, so the scrollable range comes out close to a sixteenth of the real line count until every block has been laid out. When the layout starts over, as it does on a change of width, it sets that one-line guess again and the range collapses. With a block per line the guess happens to be exact, which is why only our grouped text misbehaves.

Splitting back into one block per line would throw away the speed the grouping exists for. Instead I want a QPlainTextDocumentLayout subclass that gives each block it has not laid out yet a line count before layout: the number of U+2028 characters plus one, set through QTextBlock::setLineCount. I skip blocks that are invisible or already have lines in their QTextLayout, because their counts are real and may include wrapping. In documentChanged I count the blocks the edit touched. A restart after a resize only shows up through documentSizeChanged, so I listen to that signal, recount the whole document, and if any count changed I emit the signal again with the new size. A contando_ flag keeps that re-emit from triggering itself. With wrapping on, a block not yet laid out can still be taller than its estimate. Layout corrects that once the block is actually laid out.

The layout must be installed before the text goes in. MostrarTexto checks with a dynamic_cast whether the memo's document already uses the new layout. If not, it creates a QTextDocument parented to the memo, copies the memo's font as the default font, sets the layout and calls setDocument. The cast check means repeated calls reuse that document. I still need to look at whether other code holds on to the memo's old document.

A test should fill one memo through MostrarTexto and another with a block per line, both with NoWrap and shown. It should check that the plain texts match and that both scroll-bar maximums are equal and span nearly all 5000 lines. It should resize both memos and check the maximums are still equal. Finally it should put the bar at half its maximum and check that the top visible line is from the middle of the text.